The SIP user agent object still builds and exposes its RTP component through the old `cKytRTPLib` class. The RTP library now offers `cKytRTP` under the header `KytRTP/cKytRTP.h`, so the user agent should own and hand out that class. Hosts and tests that reach the RTP component through the agent's accessor should get the current type.

Right now the header forward-declares `cKytRTPLib`. It holds the RTP component in a `std::unique_ptr<cKytRTPLib>` member, `m_pKytRTPLib`, and `GetKytRTPLib()` returns a raw `cKytRTPLib*`. The source file includes `KytRTP/cKytRTPLib.h` and builds the object with `(pMainLoop, this)`. To move to `cKytRTP` I change the forward declaration, the member's pointee type, the accessor's return type and the include. The constructor call also changes, because `cKytRTP` takes the sink first and the main loop second: `(this, pMainLoop)`. Swapping the class name alone would not compile, so I must reorder the arguments too.

I keep the member name `m_pKytRTPLib` and the accessor name `GetKytRTPLib()` unchanged. That keeps the edit small and avoids breaking callers of the accessor. Only the returned type changes, and callers probably need a look in case they name `cKytRTPLib` explicitly. `cKytEventObj` gets `m_pKytRTPLib.get()`, so its constructor parameter must accept `cKytRTP*`, and that needs checking. A test should build the agent, check that `GetKytRTPLib()` returns a non-null `cKytRTP`, and check that RTP events still reach the agent as its `cKytRTPEventSink`.